The drawing and rasterising code does not follow one formatting style. Many lines run well past 100 columns. Some short functions and loops sit on a single line while similar ones are spread over several. Trailing comments in tables are padded to arbitrary columns. This makes reviews noisy, because any touch to a long line rewraps it by hand, and it makes the files harder to read side by side. The code should be brought to one consistent layout across these sources, one that a formatter reproduces exactly. Nothing about what the code draws or decodes may change.

In this file the widget painters (DrawSlider, DrawKnob, DrawWriteAll, DrawDigit, DrawOctave, DrawLitKey) and the DrawImage switch are laid out by hand. Several Fill and FillSoft calls run past 100 columns. ValueOf, KnobArcColour and BlackKey are one-line functions, and so is the `at` lambda in DrawKnob. WhiteKey has a range-for with its body on the same line. The seven-segment Bar table has trailing comments padded further out than its longest entry needs. The same habits show up in the other sources: Clamp01, SetTextRenderer, Canvas::Fill, IntegerWeight and FailDecode are one-liners, and some loops and ifs have their body on the same line.

The root problem is that no formatter decides the layout, so each edit drifts. I want one rule set applied mechanically. It should use a 100-column limit and never put a function body on its declaration line, even a short one. A loop body should go on its own line. Short if statements stay on one line, as `if (on) c.FillSoft(...)` in DrawWriteAll does today. Long argument lists break after a comma and continue aligned under the opening parenthesis. Trailing comments in a braced table line up one step past the longest entry.

I prefer running the tool over all touched files at once to fixing only the worst lines by hand. A partial manual pass would leave the code just as easy to knock out of shape again. Letting the formatter own every line also means some lines get joined, not split. The Circle fill in DrawWriteAll fits within the limit on one line, so it gets collapsed. I accept that even though it makes the change slightly wider.

A few spots need a look after formatting. The five DrawTextButton cases in DrawImage come out wrapped in two different ways. Some break right after `Stack(` and some after `image,`, depending on how the lambda's length fits. That looks uneven, but it is what the formatter chooses, and overriding it by hand would defeat the point. In the other sources, kDividers is an initializer list with a trailing comment after its opening brace, and it gets spread one entry per line. The Ring lambda gets a new indentation. The plate table's double spaces shrink to single aligned spacing. Those string literals, including the one with the middle dot, must stay byte-for-byte the same. A stray blank line before the namespace close also goes away.

This has to be purely whitespace. I will check that no token changes, particularly inside literals, comments and the hex colour constants. Splitting a one-line loop body onto the next line without braces keeps the same statement as its body, so behaviour cannot shift. The png decode path has a setjmp/longjmp comment about jumping over no destructor. Rewrapping the early `return false` there must leave the code inside that region unchanged.

For verification, the build must compile cleanly. Every image that DrawImage produces should be pixel-identical before and after, and a decoded PNG should match byte for byte. Most useful going forward is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins the layout, so later edits cannot quietly reintroduce over-long lines or single-line bodies.